Both sides of the login stretch the password with scrypt, and the salt is the agreed protocol marker plus the Server's port in decimal. That ties agreement to both sides seeing the same port number. The port a client dials need not be the one the Server listens on, so a correct password can still fail both confirmations. The salt should depend only on what the two programs already share, the marker. Tests, the benchmark and the header comment that still describe the port in the salt need to match.

Today `StretchSalt(marker, port)` returns `marker + ":" + port`, so the test helper produces "QBX4:2121". Each side passes that to `StretchPassword`, which runs scrypt over the login text with that salt and reduces 48 bytes modulo the P-256 order into `w`. The header comment gives the reason for the port: one password's stretch should not carry over across servers or protocol versions. SPAKE2 only agrees when both `w` values match, so any difference in the port number each side uses breaks the exchange even when the password is right.

The port is not something both ends can always agree on. Whatever a client uses probably comes from its own settings, and a forwarded or remapped port would differ from the Server's listening port. The marker is already a value both programs share, and it still separates protocol versions. So I drop `StretchSalt` entirely and let callers pass the marker as the salt. I could keep the helper and have it ignore the port, but a function that takes a port and doesn't use it misleads the reader. `StretchPassword` keeps its signature (login text, salt, out scalar), so only the call sites change.

This changes `w` for everyone: "QBX4" is not "QBX4:2121", so a peer that still builds the salt from the port will not agree with one that doesn't. Both programs have to change together. Whether the marker itself should move to a new value to make that visible still needs a look. Besides this test file, the benchmark calls `StretchSalt("QBX4", 2121)` twice and needs the plain marker. The declaration and its comment go from the header, and the definition goes from the source. Any other caller in the protocol code that builds the salt from a port needs the same change, which I still have to check.

In the tests, the `Stretched` helper takes the salt string directly instead of a port. The stretch test keeps the RFC 7914 scrypt vector. It drops the check of the formatted salt and pins two things: the same login and salt give the same scalar, and a different salt ("QBX5") gives a different one. The SPAKE2 agreement test keeps checking that the same password agrees and a different one fails both confirmations.